The runtime has two separate bindable-event mechanisms: the UI controls use rg_ShiJian from the UI event-binding header, while the tree store uses its own TreeEvent. The two should be unified into one shared event type, so that controls, timers and trees bind and raise events the same way. The UI tests need to follow the unified type.

Right now the UI test's event_binding case builds an rg_ShiJian<Owner, int32_t> from runtime/ui/event_binding.h. It checks that raising while unbound returns 0, and that after bind with an extra argument of 3, raise(5) returns 10. The tree code keeps a parallel TreeEvent with the same role. I'm folding both into one template, rg_Korrin_JiBen::Event, in runtime/event.h. Putting it outside the UI namespace lets the tree store use it without depending on the window layer.

The test only needs the new include and the new type name. Its assertions stay the same, because the point is that bind and raise keep their old behaviour: the unbound result is still 0 and the bound result still comes from the callback. Other users have to move too: the dropdown, the window base class aliases, the timer's tick, the button events, and the tree box and store, plus whatever else includes the old header. That still needs a look.